The skin utilities can give the long or short name of one file, but they cannot turn a whole path into the names its parts have on disk. Callers also need a way to change the current folder and to get the shell's icon for a file. Today each caller works around these gaps on its own. They should live in the shared helpers.

Right now the header only has GetLongFileName and GetShortFileName. Both return the found name of a single path, and with no 8.3 names here they give the same result. I want ToLongPathName and ToShortPathName to rebuild the path component by component. Everything before the first separator stays as it is. Empty, "." and ".." components are kept as written, and any component whose lookup finds nothing also keeps its written name, so the path is never cut short. Separators stay as they were typed. I'm building these on the existing single-name lookups rather than canonicalising the path, because canonicalising would collapse ".." and fail on missing parts. Tests should cover a found file, a missing leaf, a trailing separator, a ".." segment, a bare name and the empty string, all for both forms.

SetCurrentFolder returns false for an empty or missing folder. GetFileIcon returns a TIcon wrapping the shell's handle, or nullptr when the file is absent or the icon comes back empty. Only a forward declaration of TIcon is needed in the header. I'll include <memory> for unique_ptr.